When a browser running in a window of its own is cut off from the window system, by xkill or a window manager's forced close, its window vanishes and the browser then quits cleanly. Today the client reports that as the browser having ended, not as the user closing the window. This happens both while the page is being started and after it exists. It should be reported as the window's close, the same as an ordinary user close. A browser that exits with an error, or quits cleanly without its window having gone, must still be reported as ended.

Today a browser with a window of its own gets "window closed" only when `windowGone` is set by the time a start or page-creation completion runs on the main thread. Otherwise a failure with `kWebViewBrowserEnded` is passed on as an end. `CreateController` also returns `kWebViewBrowserEnded` right away if `ended` is already set. When the window goes with the browser's connection to the window system, Chromium quits cleanly soon after. The pipe ends, the step fails as an end, and the user's forced close is reported as the browser dying.

Whether it was a close or an end depends on the exit status. A clean exit (`WIFEXITED` with status 0), coming after a window of its own went with the browser's connection (`windowWentWithBrowserAtNs` nonzero), is the close. A nonzero exit or a kill is an end, whether or not the window went. A clean quit with no window gone, such as a browser handing its page to another, is also an end. I will put this test in one predicate, `QuitAsItsWindowWent`. It requires `ownWindow`, the window-gone timestamp, `endKnown`, and a zero clean exit. Both completions, the one in `StartEnvironment` and the one in `CreateController`, then turn `kWebViewBrowserEnded` into `kWebViewWindowClosed` when it holds. I could simply treat "ended after its window went" as a close, but that would report a kill that takes the window with it as a close. The killed-end-read-late case has to stay an end.

The hard part is timing. A step can fail as the browser ends before the reader has taken the exit status, and the reader's comment says that takes up to about 2 s after `keeper.Settle(1000)`. I will add an `endTaken` flag that the reader sets after `TakeEndStatus`. Then `SettleFailedPage` on the worker thread waits for it while `ended` is set. It polls in 10 ms steps, at most 300 times, which is about 3 s and more than the reader needs. It stops early if `closed` or `stopping` is set, so shutdown is not held up. I use a separate flag rather than `endKnown` because `endKnown` may never become true if no status could be taken. `endTaken` only says the reader has looked, so the wait cannot run to its limit for nothing. Waiting on the worker also keeps the main thread from blocking.

For this to help in `CreateController`, the early return has to stop cutting off browsers with their own window. If it stays, an already-ended browser never reaches the worker and never waits for its status. So the early return now applies only when `!ownWindow`. An own-window browser goes on to start its worker, fails its page there, settles, and its completion chooses between close and end. Browsers without their own window behave as before. The one-page check on `worker.joinable()` still comes after, unchanged.

Edge cases: a browser cut off that keeps running never ends, so the existing `windowGone` path should still report the close. The wait loop only runs when `ended` is set. A browser that quits cleanly before the client has taken the window as its own has no window-gone timestamp, so it stays an end. I should check that `windowWentWithBrowserAtNs` is set before the pipe end is handled, or at least before the completion runs. Probably it is set from the window-system side.

The tests should add fake-browser acts to the ordering table, each both before the page exists and once it does. An exit with code 3 that takes its window must be reported as ended. A cut-off that runs on must be reported as cancelled. A cut-off followed 300 ms later by a clean quit must also be reported as cancelled. The existing kill and close-then-quit cases must keep their results.